The wall tests have more fixtures and small test cases than they need. WallTest loads twenty albums for every test. A separate empty fixture, WallLetters, exists only so the letter-jump and empty-catalogue tests can start without that data. The slot-content check and the slot-count table are separate tests next to near-identical neighbours.

I want one fixture that every wall test shares, and fewer but broader test cases. Every assertion that exists today must keep running. This makes the suite cheaper to keep in step with the rest of the project's tests, which are being consolidated the same way.

Today WallTest's SetUp builds twenty albums named "T00" to "T19", every third one without a cover, on a wall of nine slots. Every TEST_F on that fixture gets that data whether it wants it or not. WallLetters derives from the same TestLibrary with an empty body. It exists only because its two tests call load themselves: one with a short list of mixed-case and non-letter titles, the other with an empty catalogue after setting a stale title. On top of that, SlotsCarryIdAndCoverOfTheirAlbum does a single display and three checks on the same twenty albums. SlotLayout is split into the worked 3×3 example and a struct-table of slot counts.

The need is consolidation rather than a bug. These tests cannot share one fixture while SetUp forces the twenty-album load, because the letter and empty-catalogue tests want a different catalogue. In particular, EmptyCatalogueFillsNothing asserts that nothing gets filled. I turn the loading into a protected helper, loadTwenty, that the paging test calls explicitly. The comment describing the twenty albums moves onto that helper. With the load optional, WallLetters has no reason to exist, and its two tests become WallTest tests. I prefer this to a second derived fixture or a parameterised SetUp because a named call reads plainly at the top of the one test that needs the data.

The slot-content checks fold into the paging test, ahead of the flip table. They run after display() and before any paging, so page()[1] is still T01 and page()[3] is still T03, the album without a cover. I keep the lookup through m_songs.findFirst on the slot's id, and the Path-plus-"cover.jpg" and noCoverPicture expectations, unchanged. One thing still needs a look. findFirst moves the m_songs cursor, and the paging test's premise is that reading ahead does not move the catalogue's cursor. I should confirm that the flip cases compare against their own expected pages and do not depend on where m_songs stands when the table starts. The test name grows to say it covers both the slot contents and the paging behaviour.

For SlotLayout, the count cases append to the worked-example test. I write them as a loop over four-element std::arrays destructured into width, height, albums and count, which needs the <array> include. The count is now an int, so the comparison with the vector size casts it to size_t. The failure message keeps the width, height and album count. The comment about the grid that fits, never more slots than albums and at least one row moves above the merged test. I drop the sentence about the 23800 × 14100 wall of a 1920 × 1080 screen, since none of the three cases exercises it.

Nothing in production code changes. The same consolidation is happening in the main-window, window-geometry and album-command tests, so I only need this file to compile and behave as before. Names passed to TEST_F change, so any filter or script that selects the old names, such as WallLetters.* or SlotLayout.SlotCounts, probably needs a look.

What the suite must still pin down is every existing expectation. A slot carries its album's id and the cover path, or the no-cover picture for T03. Paging stops at the ends without wrap and goes round with it. Letter jumps land on the first matching title or remember none. An empty catalogue fills nothing. The layout gives the worked 3×3 geometry and the counts 5, 0 and 2 for the three cases.